The loop-reading tests act inside a running read loop after fixed timer delays, such as 400 ms and then 300 ms, or 300 ms before unticking Loop. On a slow or loaded machine the loop may not have finished its first pass by then, or the format change may not have been used by a pass yet. The tests then check the wrong moment and fail intermittently. They should act only once the state they rely on has actually been reached.

Right now LoopReadsUntilCancelledWithOnlyTheTenControlsLocked runs its first check after a 400 ms single-shot timer. It expects the button to read "Cancel", the window and menu bar to be enabled, and counts locked and usable controls. It then changes cmbFormat and cancels after another 300 ms. UntickingLoopEndsReadingAfterThePass unticks chkLoop after 300 ms. Nothing guarantees that a pass has completed by then. The first pass may still be running with the window disabled, or the pass after the format change may not have been sent yet. So the checks are timing bets.

I'll use the shared whenReady helper, which polls a predicate and then acts. It also records a failure and acts anyway after a minute, so a loop that only the action would end cannot spin forever. For the first step the condition is link.sent.size() >= 2 together with window->isEnabled(). That means one pass is done and the loop is running with the window usable again. Because the condition already demands an enabled window, the separate isEnabled expectation becomes redundant and goes away. For the second step I record sent size at the moment of the format change and wait for two more sends. That ensures a pass actually used the new format before I cancel and press again. The untick test gets the same first condition. The end-to-end and fault tests get the same treatment elsewhere. The tests should keep asserting the same outcomes, just at reliable moments.